A request set is not one transaction from start to end. The company's edition and the armed test faults are read before the write transaction opens. The faults a set uses up are saved only after its commit or rollback. The check for a fault armed on the DoRequests call runs on its own, outside the set. So a set can act on a profile or fault list that another connection changes in between, and a crash between commit and fault save loses the count. Each call should read and write under one lock. A refused document should change nothing, and used-up faults should stay used up.

Today ProcessRequestText parses the document, calls store.Refresh(), and reads the edition through store.Profile and the armed faults through store.Faults(). Only after that does it call store.Begin(), just before the request loop. On rollbackOnError it rolls back. Otherwise it commits, and faults.Save then runs afterwards as a separate write, in the catch path too. HostSession::ProcessRequest calls CheckFault(*store_, "DoRequests") before all of this, so using up a session fault is yet another separate write. The reads and the writes of one call are therefore spread over several lock holdings.

I'll open the transaction first thing in ProcessRequestText and close it through a small finish lambda guarded by an open flag, so that the many exit paths cannot commit or roll back twice. The session fault check moves inside, taking the call name as a new session_call parameter. HostSession passes "DoRequests", and an empty name skips the check. A matching fault, with target "*" or the call name, is decremented and committed before the VbError is thrown. The document is never read, but the use of the fault is kept. The list of faults read at the start is then moved into FaultPlan instead of being read a second time. On a normal finish, faults.Save runs before the commit, so the set and its fault counts land together. On rollbackOnError, or on any exception out of the loop, I roll back. Then, only if faults.changed, I open a short second transaction that saves just the faults, because used-up faults must survive a rolled-back set. Parse failures, DocumentFailure and anything else thrown before the loop, except a matching session fault, roll back, so nothing changes. I think the explicit Refresh is no longer needed once Begin comes first, but I still need to check what Begin does about reloading cached state.

Holding the lock from the first read makes the per-set transaction slightly longer. That is why the store's journal switches from DELETE to WAL elsewhere: a set becomes one append, and a set without its commit frame is ignored after a kill. The interrupted-set test has to change with it. It must treat "writing has begun" as either a non-empty -wal file or a -journal file. It also needs a tighter poll interval and a higher iteration cap so it still catches the child mid-write.

Tests should pin down four things. A DoRequests fault fails the call and its remaining count drops by one. A malformed document leaves the store untouched. A rollbackOnError set that trips a fault rolls back its records but keeps the fault consumed. A committed set saves its records and fault counts together. The killed-set test should still find no half-written set under WAL.